The microphone tap input can only be switched from the menu, and that switching is private to the menu code. Nothing else can turn the microphone on or off with the same rules. A practice run should also be able to bring the microphone up according to the user's settings. The menu entry must keep working as before. When the capture cannot be opened, the microphone stays off, the status line gives the reason, and the user carries on with keyboard and MIDI.

At present, a file-local `MikroUmschalten` in the menu code owns the whole microphone toggle. It reads `MikrofonAn`. When turning on, it calls `AudioEingangOeffnen` and stops early if that does not return 1, with the `MENU_MIKRO` entry unpressed. Otherwise it presses the entry, sets `MikrofonAn = 1` and starts recording. Turning off stops the recording and closes the input. Because it sits in an anonymous namespace, the practice start in `Uebung` cannot reuse it. That code now wants to open the microphone from the stored setting, as the last step so that a failure message stays in the status line.

I move the logic into a shared shell module, `shell/mikrofon_wahl.h`. There I expose an explicit on/off call, `MikrofonWaehlen(bool)`, and keep no blind toggle. The menu then passes `MikrofonAn != 1`, which keeps the old behaviour. A settings-driven caller says what it wants without reading the state first. The shared code also needs `Mdi::Menu[MENU_MIKRO]`, since that entry can be missing. Edge cases are turning on while already on, turning off while already off, and a failed open. In every case the menu pressed state must match `MikrofonAn`. Tests should check exactly that, along with the failed open leaving the flag at 0.